Dimension propagation fails to push a width back to an upstream block whose output is still open. This happens when the downstream input port is declared with a known width but open dimensions. The driver's output then stays unresolved, and the model can't be sized. Backward propagation should reach it.

In propagateDimensions, after forward propagation along a link, I check whether the destination input can size the source output. The condition today is ready(inNow) && !ready(outNow). An input port declared with a definite width but open dimensions probably isn't "ready", because ready seems to need fully resolved dims. So nothing flows backward, even though the width is exactly what the open driver needs. The mismatch check right after already compares only widths, so width is the real information here.

I'll loosen the gate to inNow.width >= 0 while keeping !ready(outNow) on the output side. That way a resolved output is never overwritten. The existing width-mismatch report still fires when the output already has a different width. What setOutput gets from Dims::of on a partially open port still needs a look. It should carry the width and leave the dims open rather than inventing them.

A test should cover two cases. First, a block with a width-only input fed by an open source: the source should end up with that width. Second, a conflicting width on a partially sized output: it should still raise the mismatch.